The knob tests build `juce::MouseEvent` objects by hand. There is a fifteen-argument constructor call written inline in the "without skin" knob test, and a local `mouseOn` helper elsewhere in the same test file does the same thing. This boilerplate is noisy and easy to get wrong. It also probably duplicates what other control tests need. The knob tests should get their synthetic mouse events from the shared test helper that the rest of the control tests use. Test behaviour and assertions should stay exactly as they are.

Right now the knob test file builds mouse events in two places. The first is in `TEST(Knob, WithoutSkinLabelAboveAndTextBoxBelow)`, which spells out a full `juce::MouseEvent` constructor call. It uses the main mouse source, empty positions, pressure 1.0 and zeros for the other floats, `&knob.slider` as both event and originator component, default times, one click and no drag. The second is a file-local `mouseOn(juce::Component&)` helper, which builds the same event for any component. It feeds the `mouseEnter` and `mouseExit` calls in `ValueWindowStates.ActiveOnlyWithArtAndWhileEnabled`. The two copies are equivalent, but they are written twice, and the inline one buries a one-line test step under fifteen lines of arguments.

The shared kittest helpers, included through "ControlPaint.h", provide `kittest::clickOn(juce::Component&)` for this purpose. I'll include that header at the top of the file and replace both the inline construction and every `mouseOn` call with `kittest::clickOn(knob.slider)`. Then I'll delete `mouseOn`. I'm not moving `mouseOn` into a header myself, because a shared helper already exists. Keeping a second, near-identical builder would let the two drift apart. I also don't need a different helper for enter versus exit. The knob's hover handling looks only at which component the event targets, not at the click count or position, so one event shape serves both.

What I need to confirm is that `clickOn` produces an event equivalent enough for these tests. The value window logic in the knob reacts to enter and exit on `knob.slider`. So the important properties are that the event's component is the slider it was built for, and that it uses the main mouse source. The test comment says "the pointer is not over the knob (no display)", so the exit path hides the window because the real pointer isn't over the component. That should still hold whatever position the helper puts into the event, but I should check that `clickOn` doesn't set a position or component that would make the knob think the pointer is still over it. I also need to check that the header is reachable from the knob test target's include paths. Its quoted include suggests it sits next to the tests.

Nothing in production code changes. The only other thing to check is that no other test in this file still calls `mouseOn`. If one does, removing the helper breaks the build, so I'll convert every call site together.

The tests themselves pin down the behaviour, and I'm not changing any assertions. With the window disabled, entering keeps it hidden. When enabled with art, entering shows it, with `valueText` matching the slider's text and the description reading "Gain: " plus the value. Exit hides it. Disabling freezes the text. Losing the art via "knobMissing" hides it. A knob without a skin never shows the window. If all of these pass unchanged with the shared helper, the refactor is behaviour-preserving.